When the Provider_SysInfo packet opens in a client dataset, the SuppInfo column should come through as a blob field. The test only checks that it is null, which hides its declared type and would break once SuppInfo carries content.

The test opens Provider_SysInfo in a client dataset and checks OrgName's text and Size of 64, and DBCD equal to 50 << 24. For SuppInfo it only checks IsNull(). That says nothing about how the column is described in the packet metadata. A wrong field type would still pass. And once the server puts real supplementary data in that column, which the other changes probably do, IsNull() stops being true even though nothing is broken.

I want the test to check the property that matters: the field's DataType() is ftBlob. I prefer this to checking exact content, since the contents are probably environment-specific, while the type comes from the packet's column description. The neighbouring checks on OrgName, DBCD and the size stay as they are. The GetRecords call and the clear-packet checks that follow are untouched. The server-side field definition still needs a look to confirm it declares SuppInfo as a blob.